When the chat log's name, or any other log's name under the data folder, leads to a FIFO, a device, a socket or a folder, the program tries to write into it anyway. With a FIFO and no reader this can stall the program or feed bytes somewhere they do not belong. Only plain files should be written. Anything else should be left untouched, and the user should be told once. Once the odd thing is gone, the log should be written again.

Right now ChatController::Log hands the line to reception::AppendToFile, and its only handling is a "CANNOT WRITE THE CHAT LOG" notice when that returns false. CreateChatLog opens an std::ofstream in append mode on the chat log path just to make the file exist. That open follows whatever the name points to, so a FIFO with no reader can block it. The append path has no idea what kind of file it is writing to either. The reception side is getting AppendToLog, which returns a LogAppend with ok, error, leftAlone and a notice that is filled only the first time. NoteLogLeftAlone puts that notice on the monitor lines and does nothing when the notice is empty. So the chat controller should use AppendToLog and, when the log is left alone, pass the notice to reception_ instead of raising the write-failure notice. Left alone is not a failure, so the "cannot write" message must not show up for it.

CreateChatLog needs a way to create the file only when it is missing, without opening something that is already there. The platform/append_file.h helper MakeFileWhereMissing does that, which lets fstream go. Whether it also refuses symlinks to odd targets needs a look. The shared test should cover each kind of thing (plain file, missing name, FIFO, device, socket, folder, also reached through a link). For a FIFO it should write more than a pipe holds, to show nothing waits. It should check the notice is told once and that the name is written again after the thing is removed.